In the sample Scene01 layout, the knife at the gate sits at layout 470, 610, so its lower edge goes under the bar at the bottom of the screen. A player sees it only partly, and the walkthrough tool's click on it lands low, near the diary. The shed's exit door is also placed at x 180. The sample layout should keep the knife fully above the bar, at 470, 560, and put the shed door at x 260. The walkthrough tool's tests should expect clicks that match these new positions, so the sample stays a clean reference scene.

The walkthrough tests run the tool on the sample content and read the script it saves. In the main-story test, the first `# take S01_Knife` click lands at window x 331, y 651 on the 4:3 window. The comment explains why: the knife is at layout 470, 610 and its lower edge is under the bar. Once the knife moves up to layout 560, x stays at 331 and y becomes about 597. That is the centre of the box scaled into the window, and it is no longer cut off by the bar. I'll rewrite the comment so it stops mentioning the lower edge under the bar, since that is no longer the case.

The shed door is also matched by its exact text in `Locations.txt`, and that text includes the padding: `sprite S01_ExitShed    180 400`. Two tests find and replace that string. The stuck-story case swaps it for `60 400` to push the door outside the window. The mask test moves the door to 640 650. Both tests fail as soon as the sample text reads 260 instead of 180, so the search string must change with it, spacing included. The replacement strings stay the same, because 60 is still outside the window and 640 650 is still where the mask test wants the door.

In the mask test, the click measured after the door is moved has an x inside the quarter that takes clicks (366 to 375). Its y is 650 today. That is probably the same knife-height object, or at least something lying on the old 610 line, so I expect it to move to about 597 like the main one. I'll check the actual target before I trust the number. The diary-top click just above window y 634 does not depend on these positions, and it still has to pass unchanged. That matters because it shows the way is still clicked just above the diary's top, while the knife's click at about 597 is clear of the diary on its own.

The tests should pin down three things. The knife click sits at the middle of its fully visible box. The stuck-story case still reports "location slot" when the door is pushed off the window. The mask fallback still clicks inside the correct quarter of the box. Beyond the layout file itself, any other test or fixture that quotes these sprite lines or these window coordinates probably needs the same update. I'll search the project for them.